Reading a large TIFF reduced is refused whenever a row of its tiles or strips exceeds the reduced picture's budget, which may already be shrunk by other held pictures. That working memory should be bounded only by the file's own budget, and the refusal message should name that limit.

Today decodeTiff compares the pieces the reduced read holds at once (held.width times held.rows) against fullSizePixelBudget, the same budget that caps the reduced picture. refuseHeldPiecesOverBudget then words the limit with allowanceText, which can say "what is left of the pixels the open documents' pictures may hold at once". That mixes two things up. The tile or strip buffer is transient working memory, not a picture that stays held, so the held-pictures total should not refuse it. I want the check to use filePixelBudget(bytes.size()) instead. The message should use only the file's own or its document's share, so I'm splitting that wording out of allowanceText so both share it.

The header comment has to follow: the held pieces are measured against filePixelBudget, besides the reduced picture, and `rows` are rows of `width` pixels, not "the picture's width". Tests should pin down two things. A file whose tile row fits its file budget should read reduced even when the held-pictures total is almost used up. A refusal should cite the file or document allowance, never the held-pictures one.